Reading a plain FITS image reports the smallest and largest pixel through pairs of output floats. The whole-image finite range works the same way. Every caller has to declare two placeholder variables, and the range can be left in a partly filled state that nothing marks as invalid. The read-outcome enumerators are also in capitalised style, which no longer matches the project's other names. I want the range to come back as a single value that is present or absent. The enumerators should take the lower-case snake_case style. All callers and tests should follow, so the API reads consistently and no stale bounds can be used.

Today `read_plain_pixels(f, name, nullval, px, lo, hi)` returns a bool and writes the bounds through two float references. `finite_range(img, lo, hi)` fills two references too. So every call site predeclares floats it does not care about until the call returns. In the tests they are left uninitialised or set to 0 or 1 only so they have some value. The loader's `read_pixels` passes `r.range.lo` and `r.range.hi` straight in, then sets `r.range.known` only when the call succeeds. That pairing of a success flag with separately written outputs is easy to get wrong. If the plain path declines a layout partway, those fields may already have been touched while `known` stays false.

I prefer returning the bounds as a value. `finite_range` always has an answer, so it returns a small lo/hi pair. The tests pin that an all-NaN or all-infinite image gives 0 and 0. `read_plain_pixels` sometimes declines and leaves the work to CFITSIO, so it returns an optional of that pair. Presence then means "handled, and here is the range." I considered handing it the whole range struct with its `known` flag. That would tie the plain reader to the loader's result type, and the flag would still be set apart from the numbers. The optional keeps the two together. In `read_pixels` I copy lo and hi out and set `known` only inside the branch where the optional holds a value. The compressed and fallback paths leave the range unknown as before.

The enumerator rename touches every `ReadOutcome` use: `failed`, `stopped` callers in `open_image`, `read_axes`, `scaling_readable` and `read_pixels`, plus the switch in `BatchDesk::load`. That switch covers all seven cases, and each must still map to its own message. `BatchDesk::load` also needs to take `finite_range` by value when the reader did not supply a range. In the loader's includes, `platform/list_io.h` gives way to `text/list_format.h`, and `<optional>` is added. Elsewhere in the tests, the `REPLACE_FITS_2D_IMAGE` call becomes `replace_fits_2d_image`. Other call sites of either function probably exist and still need a look.

The tests should pin the following. For each handled layout, `read_plain_pixels` returns a value and the pixels match CFITSIO bit for bit. Through the loader, `r.range.lo` and `r.range.hi` must equal `finite_range(r.image)` exactly. For layouts it leaves alone, the result has no value and `read.range.known` is false. The finite-range test keeps its NaN and infinity cases and its zero result for images with no finite pixel.